The text-drawing code that produces the title, logo, help and F1-hint pictures repeats the same boilerplate in several places. Each effect builds a distance field over the whole image, walks every pixel and subtracts the stroke half-width by hand. The "where does text continue after this string" arithmetic is also copied inline in several places. This makes each effect harder to read and easy to get subtly wrong when someone adds a new one. I want these shared steps expressed once, so each caller only states what is specific to it. The rendered pictures must stay pixel-identical.

Right now every text effect runs the same loop. `drawText`, `drawTextShadow`, the gradient fill in `makeTitle` and the glow in `makeLogo` each call `distanceField(w, h, segs, reach)` and then loop over y and x. Each indexes `d[y * w + x]`, subtracts the half width to get an edge distance `e`, and only then does its actual shading. Separately, `makeF1Hint` and `makeHelp` compute where following text starts as `(textWidth(s, scale) / scale + kLetterGap) * scale`. That expression appears three times: for `keyAdvance`, for `dashWidth`, and for the dash position after `key2`.

The cause is just that nothing captures either idea. The field-plus-loop shape has no home, and neither does the pen advance. I'll add a template helper in the header, `shadeAroundInk(img, segs, halfWidth, reach, shade)`. It builds the field and calls `shade(x, y, e)` per pixel, with e already offset by halfWidth. The reason for a template taking a callable, rather than a function that returns the field or a `std::function`, is that the per-pixel body stays inlinable. Callers also keep full freedom: the title blends twice per pixel and reads `y` for its vertical gradient, while the logo edits `img.at(x, y)` directly. Returning the raw field would leave the indexing and the subtraction in every caller, which is exactly the duplication I'm removing. For the advance I'll add `penAdvance(s, scale)` next to `textWidth`, with a header comment saying it is where text that carries on after s starts.

I have to be careful that nothing numeric moves. Each call site must pass the same reach it passes now: halfWidth + 2 for `drawText`, halfWidth + blur + 1 for the shadow, hw + 12 for the title, hw + 8 for the logo. `makeLogo` currently uses its local `W` and `H`. The helper uses `img.w` and `img.h` instead, which should be the same image, but I'll confirm `img` is constructed with W×H there. In the shadow, folding `a` into the blend expression is the same arithmetic. In `makeHelp`, the offset `xd + dashWidth - kLetterGap * scale` for `what2` stays exactly as it is. Only its spelling of `dashWidth` changes.

`makeHelp` also has three copies of "lay out this string and append it to an existing segment vector". A small local lambda `append` that captures `baseline` and `scale` tidies that. It has to be declared after `baseline` and capture by reference. `baseline` advances inside the loop, so a by-value capture would freeze the first row's value and stack every second column on line one.

One thing to watch is that `shadeAroundInk` lives in the header and calls `distanceField`. That function is already declared just above it, so ordering is fine. The header also needs `Image` visible, which it presumably already has since `drawText` takes one. Shadows still go through the helper like everything else, and the F1 hint keeps passing `x + 1` and `baseline + 1` for its offset shadow.

For testing, the meaningful check is that each generated picture is byte-for-byte identical before and after: title, F1 hint, help and logo. If there is a golden-image or checksum test, it should pass unchanged. Otherwise it's worth adding one that hashes each image's pixels. A direct unit test of `penAdvance` should also pin it to `textWidth(s, scale) + kLetterGap * scale` for a couple of strings and scales. That includes the empty string, where it should equal just the letter gap.